Drawing a sheet as a vector picture is slow and heavy when there are many cells. Every grid line, merged-area blank, cell fill and border goes to the painter as its own rectangle. Lines that land on the same device pixels, which happens often when a sheet is drawn small, are painted again and again, and print or vector output carries every one of them. The picture should look exactly as it does now, with the same pixels and the same stacking of layers, but each layer should be sent as far fewer, merged pieces.

Right now `VectorPicture::paint` draws in layers: white background, grid lines at every column and row edge, white blanks over the inside of merged areas, cell fills, then black borders, and text last. Every element in those layers becomes one `painter.fillRect`. That happens in `drawLine`, which widens anything thinner than a pixel to the pixel holding its middle, or in `fillArea`, which skips empty rectangles. At small scales many sheet columns collapse onto the same device pixel. The painter then receives long streams of rectangles that overlap or repeat each other in the same colour, and print or vector output keeps every one.

I want each layer collected first and then painted as merged pieces. I plan a `PixelRuns` collector built on the painter. Each layer puts its rectangles and colours into it, and `flush()` paints what has gathered so far. Because `drawLine` and the merged-area and fill code already produce integer device-pixel rectangles, the collector can work purely in pixels. Colours become plain `QRgb`: `kGridColor`, plus new `kWhite` and `kBlack`. `style.fill` is passed straight through instead of being wrapped in a `QColor`. `drawLine` keeps its thin-line rule unchanged and only changes where the rectangle goes. `fillArea` goes away, so the collector has to take over its rule of doing nothing for an empty rectangle. The merged-area `inside` rectangle can easily be empty after its left and top are pushed past the outer line.

There are other ways to batch this. I could hand the painter a `QRegion` per colour, or pass arrays to `drawRects`. A region union over thousands of rectangles is probably costly, and `drawRects` still sends overlapping duplicates. Keeping the merging in my own pixel runs lets me join equal-coloured pixels exactly, and the output stays under my control. I keep the painter as the sink, so the clip set from `shown` still applies to everything painted.

Ordering is the part that must not slip. A border has to land over a fill, a fill over the merged-area white, and that white over the grid lines it hides. So I flush after every layer: after the grid, after the merged blanks, after the fills and after the borders. Within one layer everything shares a purpose, and where two pieces overlap I expect their colours to match, as with grid lines or borders. Cell fills can differ, but cells do not overlap each other. I still need to check how the collector resolves two colours claiming the same pixel within a layer; the later one should probably win, as it did with direct painting. The last flush has to come before text, because `drawText` still paints on the painter directly.

Other places that use the removed `fillArea`, or call `drawLine` with a `QColor`, need a look; from what I can tell both stay local to this file. `PixelRuns.h` must be included and the new unit built along with this one.

A test should render sheets at several scales and compare the output pixel for pixel with the current output. The sheets should include merged areas, fills, borders on adjacent cells, and zoom levels where columns are thinner than a pixel. It should also record the painter's calls and check that the count drops well below one per line, and that no black border is covered by a later fill.